The upload code and the other server request handlers build their error messages as fixed Russian string literals. Because of this, Qt's translation tools cannot find them and they cannot be translated. A client in another language always gets Russian errors for problems such as a bad transfer status, a negative declared size, an oversized chunk, a missing Start part, a size mismatch or a failed temporary-file write. Every one of these server error texts should be extractable and translatable under a single translation context. With no translation loaded, each message must read exactly as it does today.

In TQiraUpload::put and TQiraUpload::take, each validation failure throws an EQiraRequestError or EQiraStoreError whose text is a QStringLiteral in Russian, sometimes filled in with .arg(). The same pattern appears in the request-parameter helpers, the SQL store's file and rights checks, and the update centre. None of these strings goes through Qt's translation system. lupdate cannot collect them, and nothing swaps them at runtime. That is the whole cause: nothing checks the text, so the text alone has to change.

I want every such string marked for extraction under one context, "QiraServer", and passed through a small helper, QiraServerText, declared in qiraservertext.h. The helper probably just calls QCoreApplication::translate with that context, and I still need to check its exact behaviour. I am not using tr(). TQiraUpload and the free functions such as required, jsonObject and word are probably not QObjects, and tr() would also split the strings into one context per class. A single shared context suits server error texts that several places reuse. Calling QCoreApplication::translate inline at every throw site would also work, but it repeats the context string many times. One helper keeps the context in one place.

The order matters. QT_TRANSLATE_NOOP only marks the literal for lupdate, and the helper translates it. Only after that do I call .arg(), so translators see %1 and %2 and can move them around. Chained .arg(held).arg(declaredSize) in the "получено %1 байт из %2" message stays chained in the same order. In jsonObject, the fallback text "передано другое значение" is passed as an argument inside another message, so it needs its own marker and helper call. Otherwise it would stay Russian inside an otherwise translated sentence. Some source strings repeat, such as "Ошибка записи временного файла" in both put and take, and "Файл \"%1\" не найден" in two store methods. Under the same context they become a single translation entry, which is what I want.

Nothing else in put or take changes. The status, size and chunk checks keep their exact conditions. discard(fileId) is still called before the throws that already call it. The exception types are the same, so callers that map EQiraRequestError, EQiraStoreError or EQiraRightsError to responses behave as before. The source texts are non-ASCII, so I must make sure the build and lupdate read the sources as UTF-8. If they do not, the lookup keys will not match.

Other places have to move in step. The project's translation setup (the .ts file list and an lupdate step) probably needs the new context. A translator also has to be installed at server startup for any of this to matter. Both still need a look. I should also search for any remaining QStringLiteral error texts in server code so the conversion is complete.

Tests should pin down two things. First, with no translator installed, each converted message is byte-for-byte the same as before. One example is put with status "Foo" producing the same "Недопустимое состояние передачи" text with "Foo" substituted. Another is a chunk over MaxChunk naming the limit. Second, with a test translator installed for "QiraServer", the messages come out translated with the arguments substituted in the right places. Existing tests for the upload state machine, such as a missing Start, a part after End, or a size change mid-transfer, should still pass unchanged.